The MOV and ZIP recogniser tests each carry their own copy of the same scaffolding. Each builds a window, calls its recogniser, records whether it accepted and what candidate it produced, and turns that into an extension or "(refused)". The copies can drift apart. Each recogniser's test should rely on one shared version of this behaviour.

Right now the MOV test file and the ZIP test file each define a local Recognised struct holding `accepted` and `fresh`. Each has a `recognise` helper that wraps the start bytes with windowWith, calls recogniseMov or recogniseZip at offset 0 with the current candidate, and treats a nonzero return as accepted. Each also has an `extensionOf` that returns the chosen extension, or "(refused)" when the window is not accepted or the extension is null. The only difference between the two copies is which recogniser gets called. Any future format test would copy the block a third time.

I'm moving the struct, a recogniser-parameterised helper taking a RecogniseFn, and the extension formatter into the shared test helper namespace. I'm keeping thin local `recognise` and `extensionOf` wrappers so the existing test bodies and the default `current` argument stay untouched. This is cleaner than a template or a macro, because both recognisers probably already match the RecogniseFn signature. Behaviour must come out identical, so the existing MOV and ZIP tests passing unchanged is the check. Other recogniser tests may still carry their own copies and are worth a look.